Pages made by the banded report engine do not carry where the paper is cut or how far the artwork bleeds past the cut, so the printing devices cannot learn these from the pages they receive. The cover-printing path now needs crop marks and bleed. Every generated page should pass on the trim and bleed rectangles the report holds. An empty rectangle means the report does not say.

Today `TppEngine::FillPageFields` fills `page_` with the page number, the page count, the print date, `Final` and `Blank`, and nothing about the paper's cut. The producer is gaining `TrimBox` and `BleedBox`, in thousandths from the paper's corner, and the producer's comment says every page carries them to the devices. `page_` is what the devices get, so the engine has to copy both from `report_` at the point where the other per-page fields are set. I copy them unchanged, so an empty rectangle stays empty and still reads as "not said." The alternative is letting each device reach back to the report, but that ties devices to the report and bypasses the page. I still need to confirm that the page structure has fields named `TrimBox` and `BleedBox`, and that `TppBandedReport` probably inherits the producer's members.

While in this file I replace the local `TFlagGuard` with the shared `TScopedFlag` header that the other files now use. `Generate` returns early when `busy_` is already set, so the guard only ever starts from false. That makes "clear on exit" and "restore the old value" behave the same here.

A test should generate a page from a report with both boxes set and check that the page carries both. A second case should check that empty boxes stay empty. A third should check that `busy_` is false again after `Generate` ends.